Several places each carry their own copy of a small in-memory IReadStream used to hand database bytes to CreateKeeper: the reader fuzz harness, the null-host-memory test, the benchmark, the database inspector and a shared test header. The copies have drifted apart. Some own the bytes and some borrow them, and some skip memcpy on a zero-length read while others do not. There should be one shared implementation that all of them use.

In the fuzz harness, FuzzReader serializes the compiled database and wraps the result in a local BytesStream. That class keeps a const reference to the vector and a position. Read returns 1 when the requested size is more than the bytes left, copies only when size is non-zero, and otherwise advances the position and returns 0. The test and benchmark versions do the same checks but take the vector by value and always call memcpy. The inspector version matches the fuzz one. The header version holds a pointer and a size. All five exist only because no common type was ever written.

I will add an authoring ByteStream header, delete the local class here and build phrasor::authoring::ByteStream over bytes. That vector is a named local that lives past the CreateKeeper call, so borrowing it is fine. Callers that now pass a temporary from BuildDatabase must first bind it to a named vector; the benchmark makes its copy static. The header keeps the MemoryReadStream name as an alias, but its constructor took a pointer and a size, so its callers probably need a look. A test should check that a read running past the end fails with nothing consumed, and that a zero-length read at the end succeeds.